The widget and dialog snapshot tests each keep their own copies of the same helpers. Every file has a local snapshotOf, a local titled Sheet panel and its own PNG writer, either widgettest::savePng or a private save. The sign-in tests also set up and tear down the dark default look and feel by hand. These copies drift apart, and when a picture cannot be written, nobody is told. I want one shared way to snapshot a component, save an artefact and lay widgets out on a titled panel. A failed write should fail the test loudly.

Right now this widget snapshot file defines its own snapshotOf in an anonymous namespace. It calls createComponentSnapshot on the local bounds at scale 1.0. The file also has its own Sheet, a Panel with a TitleLabel placed at 24,14. It writes pictures through widgettest::savePng. The dialog snapshot file has word-for-word copies of snapshotOf and Sheet. The sign-in test keeps static snapshotOf and save members of its own. savePng ignores whether the stream opened or whether the PNG write succeeded, so a broken artefacts folder passes silently.

The cause is plain duplication, so I'm moving each piece to one shared home. saveArtifact and snapshotOf go into the stowport::test harness next to artifactsFolder, because the sign-in tests use them too and those are not widget tests. saveArtifact checks openedOk and the result of writeImageToStream. On failure it calls ADD_FAILURE with the artefact name, so the harness now includes gtest. snapshotOf takes an optional area that falls back to the local bounds, so existing calls behave as before. Sheet is widget-specific, so it goes into the widgettest header. That header now has to include Label and Panel and qualify pz::View::Components names itself. I chose one shared copy over keeping the local ones and only fixing the writer, because the copies are already identical and would drift again.

The dark look-and-feel setup also duplicates the work of deleting the ImageCache on teardown. I'm folding it into a DarkDefaultLookAndFeel object. DarkLookAndFeelTest holds one and exposes lf as a reference to its lf member. The sign-in fixture keeps an optional one, emplaced in SetUp and reset in TearDown, so that order against AccountServiceTest stays explicit.

In this file, the work is narrow. I drop the local definitions, add using-declarations for saveArtifact, snapshotOf and widgettest::Sheet, and switch the savePng calls to saveArtifact. The pixel expectations should not move, since the snapshot scale and bounds are the same. The existing assertions on the panel colour 0xff292929 already cover that. What a new test could pin down is that saveArtifact reports a failure when the folder cannot be written to.